Running the processed-file job on a large patent-web page is slower than it needs to be, and its output is not clean enough. The first pass only counts the records on the page, yet it decodes every line of text to do so. Each record's translated title and abstract are looked up again in the raw translation text. Rendered record pieces can also bring script blocks, frames and inline event handlers into the processed file. I want a faster count and faster lookups that still give the same record count. The processed file should carry none of that active content.

Today the counting pass in HtmlFileJob::run goes through platform::forEachTextLine. That decodes each line of the input into a QString and then scans it for kRecordMark. The only thing needed is the number of marks, so decoding is wasted work. The mark starts with "<", and in CP932 that byte is never part of a two-byte character. A byte match is therefore a character match, and I can count on the raw bytes. I plan a small local helper that reads the file with QFile in 1 MiB blocks and counts the Latin-1 bytes of the mark. I would rather do that than add another platform line reader.

The tricky part is a mark split across two blocks. I keep the last mark.size()-1 bytes of each scanned block and put them in front of the next one. That tail is too short to hold a whole mark, so nothing is counted twice. The mark cannot overlap itself either. It holds no newline, so the line-based count and the byte count agree. An empty file gives 0 and stays readable. A read failure reports unreadable through f.error(), and the existing message path stays as it is.

The translation buffer becomes an index built once from hf::BuildTranslationBuffer. RecordContext then holds the index instead of a QString, and entryPart in the rendering code looks entries up through it. Rendering also strips active parts from each record, which touches ContentsSection and RenderRecord. Tests should check the following:
- the record count stays the same on a page of many records;
- the stripping helper removes an on… attribute and an iframe;
- a processed patent-web file is wholly old or wholly new after a kill at any write, with the expected closing line.